When reading or writing a picture throws something that is neither a format error nor an I/O error, the document tells the user "Failed to open document." or the generic save-failure text. That points the user at a file that is not broken, and it hides the real fault from whoever could fix it. Only memory exhaustion should get the generic text. Any other unexpected error should propagate upward. An open that fails this way must still leave no half-read picture behind. The Save As name should also stop assuming a fixed extension.

Today OnOpenDocument and OnSaveDocument both end with a catch of std::exception. In OnOpenDocument that catch turns any stray exception from Serialize into CMemoryError's text. In OnSaveDocument it becomes kTextFailedToSave. So a logic_error raised by a bug in a reader or writer reaches the user as a failed file and reaches nobody else. I'll narrow these handlers. Open gets std::bad_alloc plus the framework's own CMemoryError, both mapped to the memory text. Everything else goes to a catch-all that calls DeleteContents and rethrows, because the normal failure path only empties the document after the handlers finish, and a rethrow would skip that. I'm choosing rethrow over reporting some "internal error" text: a message box still hides the bug, while an exception reaches the top level where it can be seen. Save only needs std::bad_alloc. I'm relying on the safe save to clean up its temporary on the way out, but that needs checking.

While I'm here, FullPath duplicates the absolute-and-normalize logic that the application code also carries. It should use the shared AbsolutePath helper. ProposedSaveAsName hardcodes ".glim", so I'll make the caller pass the extension and append it to the cut title. That changes the signature, so every caller needs updating.

The tests should use a failing document templated on the error type. With std::logic_error, open must throw and DeleteContents must run twice: once up front, presumably, and once on the way up. Save must throw and leave neither the target nor a temporary in the folder, and the reporter must record nothing. The existing generic-text test keeps working if it throws a bad_alloc subclass instead.